The report search dialog, the one with the active/inactive filter and the check column for picking several rows, builds its own copy of everything the common search dialog already has. That copy includes the toolbar, the search panel with its combos, text and case options, the query and data source, the popup menus and its own key handling. So it drifts from the other search dialogs, for example in what its menus offer and how its keys behave. It should behave like the shared locating search dialog, with the same keys and menus. It must keep its own parts: the active-flag filter, the selection buttons, the check column, row colouring, and returning the chosen values.

Today TF_PesquisaGlobal5Report derives straight from QDialog and declares its own copies of the common pieces. These are ToolBar1 with B_OK, B_Cancela, B_Localiza and B_Tabela, then Panel1 with ComboBox1, ComboBox2, Word_Search and the three case radios, then Query, DataSource1, PopupMenu1 and PopupMenu2. It also has its own B_LocalizaClick, B_OKClick, B_CancelaClick, FormKeyPress and keyPressEvent. Its header comment lists the keys itself: F3 searches, Enter accepts, Enter in the search text searches and focuses the grid, Esc cancels. All of this repeats what the search dialog base in C_PesquisaGlobalBase.h provides. Any improvement there, such as the menus now being filled with their commands and keys and popping up on the grid and the search text, never reaches this dialog.

The cause is the duplication itself, so I want the dialog to become a LocatingSearchDialog. Deriving from the plain SearchDialog would still leave me re-wiring the locate behaviour. The locating variant is the one whose keys this dialog already follows, with F3 to search and Enter in the search text. What stays in the class is only what is really its own. That is pnlAtivo with chkAtivos and chkInativos, the three selection buttons, cxGrid1, UpdateSql1 and the selection and value-collecting helpers. I split the construction into buildActiveFlagBar, buildSelectionBar and buildGrid so each piece goes into the base's client area.

The grid has to keep its name cxGrid1DBTableView1, since callers and tests may look it up by that name. For that reason the base constructor now takes the grid's object name and the search command's caption. The member cxGrid1DBTableView1 simply becomes the base's DBGrid1. The base also has to expose its client layout so the extra bars can be placed, and it has to route double clicks through an overridable gridDoubleClick that receives the index. That way this dialog can mark the row under the click and then accept. Search moves from a private helper to the virtual search() and searchStatement(conditionLine). This dialog's statement adds the active-flag condition, and the base keeps driving the search from its keys and menus.

One base behaviour must not apply here, which is reordering by clicking a column title. The active-flag condition is placed after the order marker, so the base's reordering would probably cut or misplace it. I override titleClick to do nothing, and the rows keep the search's order. The column binding also stays positional. The statement's first field is "SEL", and the eleven columns are the check column, nine read-only data columns and the hidden active flag. bindColumns maps them by position, as steps 5 to 7 of Open already do. drawCell keeps the focused row white on navy and paints rows whose active flag is not 1 in red. The check column stores "1" and "0", and it stays the only column the user edits, row by row.

Beyond the header, the implementation file has to drop its own toolbar, panel and key code and build only the extra bars. The base needs the new constructor parameters, the exposed layout, menu building and the virtual hooks. Every other subclass of the base probably needs its constructor call checked against the new signature.

Tests should pin several things. PopupMenu1 lists the search command with F3, OK with Enter and Cancela with Esc, and PopupMenu2 lists the search command with Enter. PopupMenu1 pops up on the grid and PopupMenu2 on the search text, and searching is disabled before Open. The grid is still found as cxGrid1DBTableView1 with eleven columns. A double click ticks that row's "SEL" and accepts. A title click leaves the order unchanged. Open still returns the chosen values, or nothing on cancel.